Today any ordinary, non-forced listing request for a folder cancels a listing of the same folder that is already in flight. A caller that merely wants the folder's contents can therefore kill someone else's request. Only a user going into the folder again should replace a stuck listing. Other requests should wait for the one in flight.

Right now MObjectsManager::listObjects cancels the pending listing for the key and sends a new one whenever force is false. The idea was that a user re-entering a folder should not wait on a listing that may never answer. But the manager cannot tell that case apart from any other non-forced caller, so unrelated requests cancel each other. I am moving the decision to the caller. The private listObjects takes a replace flag. The public listObjects never replaces, and a separate "again" entry point does. The only caller that knows it is repeating itself is the browsable-views helper. In infoFetched it keeps an m_listing set of paths it has asked to list. If the path is already in the set, it asks the objects manager to list again. Otherwise it inserts the path and lists normally.

The helper clears the path in pathFailed and in listFetched, both by normalized path. One thing still needs a look. If cancelling a request makes pathFailed fire for the old one, the entry would be removed while the new request is still running. The next navigation would then list normally instead of replacing, which is harmless. The objects-manager wrapper that infoFetched calls also has to forward to the new manager method. Tests should pin down three things: navigating twice into a slow folder cancels and resends, a plain second listing of the same path leaves the in-flight one alone, and the set is cleared on both answer and failure.